The rename journal rewrites its whole batch file durably at both the start and the end of every rename walk. For a large batch, such as 10,000 files, the end point pays again for writing the full plan even though only the row results have changed. The end of a walk should cost next to nothing, so that renaming with the journal on stays close to the cost of the bare rename loop. The same applies when an old batch is settled. Files must still never be written through a link.

Today `RenameJournal::begin` writes the formatted plan with `writeDurably(..., true)`, which holds the batch as running. `finish` then formats the whole batch again and writes it durably, and calls `release` afterwards. `store` does the same full replace, with a `hold` flag that decides whether to release. A second complete durable rewrite of a file with thousands of rows is wasted work, because only statuses and state differ from what is already on disk. So the disk interface should create the file once at the start and then append only the results. A step value on the append, Start or End, says whether the batch stays held or is let go. Appending at the end also takes over the release, which saves a separate call. I prefer this over keeping `hold` as a bool, because a named step reads better at the call sites in `frmMain::settleJournalBatch`.

This depends on a format helper that emits only the results (`FormatJournalResults`). The loader probably also needs to accept results appended after the plan, which still needs a look. The header comment for `store` changes, and its default argument goes away, so every caller must name a step.

Tests should pin down these cases. A plain create never follows a link or leaves temporary files behind. An appended text follows the existing content. An End append releases the hold, while a Start append holds the batch until its holder dies. Appending to a link fails and leaves the target untouched. A benchmark should compare the journaled walk with the bare walk.